In the link editor, ticking a message and saving the link's messages use the global current module type instead of the receiving module picked in the user list. Opening another module from a label changes that global, so the message rules and encoding then follow the wrong module. Ticks and saves should always follow the module chosen in the editor.

Right now Form9::spuntaMessaggio passes store::TIPO_MODULO to SPUNTA_MESSAGGIO. PREPARA_LINK_MESSAGGI encodes with store::TIPO_MODULO, and PREPARA_LINK checks MESSAGGI_SPUNTATI against it too. Label26_Click overwrites store::MODULO_CORRENTE and TIPO_MODULO, and when the label code is empty it resets MODULO_CORRENTE to CODICE_INFO. So opening a module from a label quietly changes which module type the message lists are judged and encoded against. The window already keeps TIPO_MODULO_SCELTO for the picked module, so I should use that everywhere rather than keep the global in step. PREPARA_LINK_MESSAGGI will take the type as a parameter, and Label26_Click will work from a local code and stop writing the store globals. I also drop the module_buffer includes where nothing else needs them.

I still need to check that TIPO_MODULO_SCELTO is set before any tick or save can happen. The round-trip test should drive everything with an explicit type taken from the code's last two characters. That covers ELENCO_MESSAGGI, SPUNTA_MESSAGGIO, MESSAGGI_SPUNTATI, PREPARA_LINK_MESSAGGI and the re-read. The test should pin down that DATO13 and MODO come out right and the ticks come back without setting any store globals, including for 3E, where List2 counts.